Markers for imports and workspace adoptions are keyed by the endpoint string exactly as the user typed it. So two spellings of the same portal (a different case, a default port written out or left off) get separate markers. That lets one intent run twice against one portal. Every spelling of a portal should share one marker, and markers that earlier builds wrote under the typed endpoint must still be honoured.

Today marker_path hashes the endpoint as given, together with account and intent, under a prefix of "{family}-import" or "workspace-adoption". Because the endpoint is raw user text, equivalent URLs produce different file names. The intent scope, mutation bindings, the registrar journal and mail-test markers are all moving to endpoint::origin_key, so these markers should follow. The path stays a hash of three parts joined by NUL. Only the first part changes: it becomes the origin key, or the typed text when origin_key returns nothing.

The open question is upgrade. Earlier builds left markers named after the typed endpoint. Like the registrar journal, I probably should check the origin-keyed path first and use the typed-name marker only when the origin-keyed one does not exist. That way an interrupted import or adoption is still found. The header comment has to state this, and the callers that resolve the path still need a look. Tests should cover three things. Two spellings of one portal must map to the same marker. A pre-existing typed-name marker must be picked up. An origin-keyed marker must win when both exist.